Adding a deck's buffered 16-bit sound to the float mix only works at one fixed gain per block. During a fade or a gain change, the level jumps at block edges, which can be heard as steps or zipper noise. The level should instead move smoothly from one value to the next within each block.

Today the header offers AddShortsToMix, which computes out[i] += in[i] * gain / 32767 over a flat run of samples with one constant gain. A fade therefore has to be built from steps, one gain per block, and every change of gain lands as a small discontinuity. I'll declare a companion that takes the stereo frame count and two gains. The gain runs linearly from g0 at the first frame toward g1, reaching g1 only at the frame after the last. That way consecutive pieces join with no doubled or skipped value. The same value applies to both channels of a frame, so the count is frames, not samples.

The edge case is zero frames, which must return early and not divide by zero when computing the step. A test should check that a constant input scaled from g0 to g1 gives g0 at frame 0, linear values between, and never reaches g1 inside the block. It should also check that left and right get equal gain. Callers in the mixer that do fades probably need a look.